When the USB link to the instrument fails to open, the program just gets "false" with no explanation, so users cannot tell a missing bridge from a permissions problem or one held by another program. Bridges that report no serial number are rejected even though they work. After the bridge is unplugged and replugged elsewhere, the program grabs whatever FTDI device is listed first, not the one it was using. Users also cannot pick a bridge by its serial number. Opening should say why it failed, tolerate a missing serial, and find the same bridge again.

Today TUSB::Open counts devices, treats a failed count as zero, and returns false if the count, read as a signed 16-bit value, is not positive. It then reads the serial number of device 0 and gives up if that fails, opens device 0, and sets 38400 baud. Every failure is a bare false, and the serial it reads is thrown away. If the baud rate is refused, the device stays open. Nothing records which bridge was in use, so a later Open always takes index 0, whatever sits there.

The fix is to carry a reason string, read through LastError. I will build it in one helper that joins my own wording with the driver's LastErrorString and an optional hint. The fake driver's error text is "scripted failure", so the tests expect things like "cannot open the FTDI device: scripted failure". Open faults need telling apart. The driver now reports whether a failure means the device is gone, access is denied or it is busy, and the script's OpenFault lets a test choose. Denied becomes "permission denied: … (install the udev rule)", because on Linux the usual cause is a missing udev rule. Busy starts with "in use by another program", which matches the RS232 wording. The tests compare only the start of the message, so trailing driver text can change without breaking them.

To find the bridge again I will key on the serial number, not the index. The current code always uses index 0, and an index is exactly what shifts when a bridge returns on another hub port. Open uses a chosen serial (set with SetSerial, and shown by DisplayName as "USB <serial>") if there is one. Otherwise it uses the serial it remembered from the last successful open. If it has neither, it uses index 0. A wanted serial is found by scanning indices up to the count. If it is missing, Open fails with "no FTDI device with serial number …". A bridge without a serial string is still the instrument. With nothing wanted, I read serial 0 only to remember it, and an empty result is not a failure. The next open then simply takes index 0 again.

If the baud rate is refused after the device opened, I have to close it so a later open can claim it. That means TFtdiDriver needs a Close, and the fake records it as "close". The refused-baud case therefore makes five driver calls, not four. A driver reporting the device gone during a read should give kLinkLost with "the device is gone: …", not a generic read error. The fake's Unplugged flag covers that: the device list empties and status queries fail as gone.

The parameterised failure table gains a reason for each row. The SerialFails row leaves the table, because that case now opens. A separate test checks it still opens, with the call sequence count, serial 0, open 0, baud 38400. The edge cases are a failed count and a count that wraps at 0x8000, which must both read as "no FTDI device found", and the zero-device case.

The reconnection test should pin down the whole cycle. It opens at index 0 with serial FTA1. After an unplug, the read reports link lost, and a reopen fails while the bridge is absent. After the replug, FTA1 is listed second, behind a stranger, and the reopen must land on index 1. A second TUSB with a chosen serial covers an unknown serial failing with that exact message, and a known one opening at its index. The RS232 side probably wants matching reasons and reopen-by-path behaviour, and its tests still need a look alongside this.